The tool's build-game source, and several test and asset-generator sources, no longer match the project's formatting rules. Long lines run past the column limit, access labels in classes sit at the wrong indent, and one standard include is out of alphabetical order, so a formatting check flags these files. The file also includes the libjpeg header first, before anything that declares `size_t` or `FILE`, which that header uses without declaring. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, and that the JPEG header's include order is correct and explained.

The build-game tool reads a game source folder and turns scripts, pictures and music into archives. It opens with `#include <jpeglib.h>` in a block of its own, ahead of all the standard headers. Below that, `<cstdlib>` sits before `<cstdio>`, which breaks alphabetical order. Elsewhere in the file, `public:` and `private:` in `ArchiveContents` sit at column zero, and a handful of statements run past the line limit. Among them are the member-name character check in `memberNameOf`, the two `failAt` calls in `buildScripts`, the loop-point message in `loopFrame` and the `EncodeWadyDelta` call in `buildMusic`. The formatter rewrites all of these, so the check fails.

The formatting side is mechanical. I re-wrap the long expressions at natural break points and indent the access labels by two spaces inside the four-space class body, as the formatter wants. I touch no logic. The character test in `memberNameOf` keeps exactly the same comparisons, only re-broken before `c == '_'`. The error messages keep their text and just move to continuation lines. The test helpers and the asset generator get the same treatment: wrapped argument lists, re-broken initializer lists, and the same access-label indent in `JsonChecker`, `DemoGame` and `AssetLine`. The asset generator also gains `<span>` among its includes, in alphabetical place.

The include order in this file needs actual thought. libjpeg's `jpeglib.h` refers to `size_t` and `FILE` but does not include the headers that declare them. It relies on the includer to have done so. Today it comes first, so the file builds only if some earlier header, probably libjpeg's own config headers, happens to bring those names in on this platform. That is fragile.

I could simply let the formatter sort jpeglib into the same group as the standard headers. But then its position would depend on alphabetical order rather than on intent. A later reshuffle could quietly put it back in front of what it needs. Instead I give it its own block after the standard headers, and add a comment naming the reason: it must come after `<cstddef>` and `<cstdio>`.

I also add `<cstddef>` explicitly. `<cstdio>` also provides `size_t`, but the file itself uses `std::size_t` in `memberNameOf` and `loopFrame`. With the separate block, the formatter's per-block sorting leaves jpeglib where it is while still ordering the standard headers, including the `<cstdio>`/`<cstdlib>` swap.

There is little to test beyond what already exists. The real check is that the formatter reports no changes on these files and that everything still compiles against a libjpeg whose headers do not pull in `<stdio.h>` themselves. The existing demo-game tests should keep passing unchanged, since they build the demo and check picture sizes, archive members and a headless run. I should still look over the other sources that include `jpeglib.h`, if there are any, for the same ordering assumption.